Several test sources and at least one public header no longer match the project's formatter configuration. Running the formatter over them rewrites many lines: packed initializer tables, aligned trailing comments and hand-wrapped calls. This makes a format check fail, and it means any real edit to these files carries unrelated layout noise that hides the actual change in review. I want these files brought into line with the formatter exactly as configured, with no change in what the code or the tests do, so the check passes and later diffs show only meaningful edits.

The code-generation test file was laid out by hand. The `locals` table in the fixture packs two entries per line and pads them into columns. The trailing comments on the `J7IC_PlantConstant` calls have extra spaces before them so they line up. Some `EXPECT_EQ` calls are broken before the expected byte string, and others keep a long argument on the first line where the formatter would break it. The formatter's output differs from all of this, and so does its output for the types and emission tests and for the header that declares `J7IT_Subclass`.

The cause is simple. These lines were written or edited without running the formatter, or under different settings. Nothing is wrong with their behaviour. The `locals`, `rows` and emission `cases` tables end with a trailing comma after the last element. Under the current configuration that makes the formatter put one element per line instead of packing them, which is why the hand-packed rows get broken up. Consecutive trailing comments are aligned one space past the longest line, with no extra padding beyond that. Calls are wrapped where the column limit demands, and joined where the whole call fits, as with the `RUNTIME_DEF` and `PCOM` expectations that now sit on one line.

One option is to protect the hand-aligned tables with formatter-off markers. Another is to loosen the configuration so packed tables survive. I am not doing either. Markers spread exceptions that someone has to maintain. A config change would touch every other file in the project. Simply accepting what the formatter produces keeps the rule uniform and makes the check mechanical. The cost is that the tables get longer, one entry per line. That is easier to scan and to edit anyway.

The one thing that matters is that nothing changes meaning. Every byte-string literal has to stay identical: the `view = {C1/VIEW}` and `{X1/PCOM}` expectations, and the adjacent string literals that join into the planted-constants bytes. So must every offset in `locals`, such as `x` at 20 and `p` at 94, every symbol in the expected `Symbol` vectors, and the order of table entries, since loops walk them in sequence. The `chars` constant's three `number` calls must stay in one `list`, only rewrapped. In the header, spreading the `J7IT_Subclass` enumerators one per line must keep each explicit value from 0 to 6, and the predicate comments must stay attached to their declarations.

The same formatter pass has to cover the other files that drift: the types tests, the emission tests, whose lambda cases expand into multi-line bodies, and the types header. It would be odd to fix one file and leave the rest failing. Other files in the project probably need a look under the same run, but I will only take what the formatter actually rewrites.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass unchanged, with the same tables and expectations as before, and that running the formatter over these files afterwards produces no further edits. If any expected string or offset moved by accident, the code-generation tests would catch it, so a clean build and test run plus a clean format check is the whole verification.